Calling setString with a value the store already holds still costs a full conversion of the text. Stored strings can be megabytes, so every redundant save pays to re-encode the whole value just to learn nothing changed. The unchanged-value check for strings should compare directly and return early without that conversion cost.

Right now FilePreferencesStore::setString checks for an unchanged value by calling cache_.holds(key, utf8(value)). That first builds a complete UTF-8 copy of the QString, wrapped as a Json, and only then compares it with the stored entry. Stored copies can be megabytes, so this allocation and encoding happens on every call while the file is current, even when nothing changes. The generic holds is correct for numbers and bools, where its type check keeps 2 distinct from 2.0. For text, though, I only need to know whether the stored entry is a string and whether its bytes match.

I'm adding a separate holdsText to the cache instead of overloading holds, so the Json-based contract stays as it is. It gets the stored std::string by reference through get_ref, which avoids a copy. It wraps the bytes in a QUtf8StringView and compares that with the QString through QAnyStringView, which can compare UTF-16 against UTF-8 without building either side. A missing key or a non-string entry returns false, so setString goes on to store the value. Tests should check that the same text, including non-ASCII characters, short-circuits to alreadyStored, and that a different text, or a number stored under the key, still persists.